The per-pixel nearest-palette-colour lookup runs slower than it should. The lookup cells are small, so their table falls out of the nearest cache. Many cells end up marked crowded and push colours on to a deeper, finer level. The lookup needs to be faster while still giving the exact nearest palette colour by squared RGB distance.

Right now the colour cube is split down to cells of 4 colours a side (kFinest = 6). Most colours are answered by cells of 8 a side (kLookup = 5). Any cell with 6 or more candidates (kCrowded) is sent deeper. A table for level 5 has many cells, so it probably misses the nearest cache on a per-pixel loop. The threshold of 6 is also low, since the candidate scan already compares four at a time with SSE (the Min32 shuffles), so a few extra candidates cost little. I'm moving everything one level coarser. kLookup becomes 4, giving cells of 16 a side whose table stays cached. kFinest becomes 5, so the finest cells are 8 a side. kCrowded rises to 32, so only truly crowded cells go deeper. The header comment has to say 8 x 8 x 8 instead of 4 x 4 x 4.

Correctness shouldn't depend on cell size, because candidate pruning uses each cell's own nearest and furthest points. Still, I need to check anything that assumes kFinest or kLookup, such as index shifts, table sizes, and how the candidate count is packed into the top bits next to kDeeper. A count of 32 or more must fit in those bits. A test should compare the map against brute-force nearest search for every colour, or a dense sample, across several palettes. One palette should be dense enough to trigger crowded cells.